The material importer keeps only the name and the elastic constants E and ν from each MATERIAL block. It drops the design kind (IDES), the unit mass (M), the unit weight (W) and the yield and compressive strengths (FY, FC). Downstream code that needs self-weight, mass or design strengths has nothing to work with. Each material should carry these values when the file gives them, wherever the key stands on its row, and zero (or no design letter) when it does not.

Today ReadMaterials takes each head row's name from Fields[1] and sets the type to elastic. It then reads the following line as a possible property row, but only at fixed slots: E at next[4] when next[3] is "E", and ν at next[6] when next[5] is "U". The test rows put IDES, M and W in varying order on the head row, and FC or FY only at the end of the property row. Fixed positions won't do. I'll add a small lookup that scans a row's key/value fields from a given index and returns the value after a matching key, or an empty view when the key is absent. A companion helper parses that value as a real, or gives 0 when it is missing. On the head row I search from index 2, past the name. Design takes the first character of the IDES value, or '\0'.

For strengths I only trust a line that really is a property row: its first field is empty and its second is not "NAME". Otherwise I could read keys from the next head row. A block may have several property rows, so I keep the maximum FY and FC rather than the last one seen. Parse errors stay inside the existing try, so they still report the line number. Material needs UnitWeight, UnitMass, Fy, Fc and Design, all defaulting to zero. The test should cover out-of-order keys, concrete versus steel, and a plain material whose new fields all stay zero.